Icons built from symbol names are drawn by two separate helpers today. The capture windows use one and the gallery uses another, each with its own header and calling style. The same named symbol can therefore come out differently depending on which part of the app draws it. We want a single shared source for these icons that both parts use, so they look alike and the code is kept in one place.

The quick-find view pulls in capture/capture_symbols.h and calls capture_symbols::icon(name) twice. The results are pixmapped at 14 for the exclamationmark.shield badge and at 18 for the magnifyingglass. The menu bar row, the menu bar view and the capture shelf do the same thing. The gallery draws through gallery/symbol_glyphs.h instead, with its own icon(symbol, color, size) and paint(painter, name, rect, color). I am folding both helpers into one platform-level module, platform/symbols.h, under a symbols namespace. It exposes icon(name), paint(...) and a pixmap(name, size, color, dpr).

In this file the call shape stays the same, so only the include and the namespace change: symbols::icon(...) followed by .pixmap(w, h). I keep the other capture includes, elided_label and the rest, as they are. The remaining callers of both old headers need the same switch. That covers the menu bar row and view, the shelf, the empty state, the pager and Thumb. I should grep for any leftover capture_symbols or symbol_glyphs uses before deleting the old files.

A useful test would render a few known names, for example exclamationmark.shield and lock.fill, through symbols::icon and symbols::paint. It should check that the result is a non-null pixmap at the requested size. It should also check that an unknown name does not crash.